The Add Newsfeed Channel wizard cannot subscribe from a feed directory. When it is opened on an OPML or OCS directory address, or when the user picks the directory option on the start page, the directory and channel-selection pages come up blank. Users need to choose one of their saved directories or type, browse for, or open an address. They then need to pick channels from the downloaded directory, with search, select all and unselect all, before verification and creation go on as usual. The weblog provider list should also show each provider's icon.

Today the dialog builds real widgets for every wizard page except the directory ones. The default branch of the page switch hands those pages an empty QWidget, with a note that the wizard never shows them. The form logic in TfrmRSSSiteWiz can probably already drive the directory route: download, the select rows, Search, SelectAll and DirectoryEntries. So whenever the wizard lands on kDirectory or kSelect, the user sees nothing. The start page also only toggles the visibility of the third choice. I want it enabled exactly when DirectoryOffered() holds, so it cannot be picked while hidden.

I'll add BuildDirectory and BuildSelect alongside the other page builders and route kDirectory and kSelect to them. The directory page has a list of the user's directories, an address field, and a Browse... button. Browse goes through a replaceable ChooseFile hook, in the same style as ShowError and Ask, so tests can stub it, and it turns the chosen path into a file:// address. The page also has an Open button, a Manage... button and a "use cached file" box. Open only hands the address to the desktop browser when it is http, https or ftp with a host. It shows a themed icon, or plain text when the theme has none. Manage... goes through an OpenManage hook that runs the directory list dialog. Before that hook runs I save the list, and afterwards I reload it. The status row repeats the location page's pattern, so I'm pulling the shared status, progress and Stop code into ShowStatusRow. RefreshVerify and the location case then use it too, passing their own maximum.

The dialog must own the directory list's lifetime. In the constructor I load it through LoadDirectoryFile and hand it to the wizard with SetDirectoryList. In the destructor I save it only when DirectoryListChanged() is true, and then call ForgetDirectoryList before the wizard is reset. Reloading also forgets the previous list first. Load and save errors surface through ShowError instead of escaping a constructor or destructor.

The select page is a two-column tree (channel and description) with a read-only details pane. It also has a search field that runs Search a second after the last edit, or at once on Enter through a small event filter. Select All and Unselect All buttons sit next to it. Refreshing must not fight the user. The directory list is rebuilt only when the entry titles differ, and the tree only when the sequence of channel and format pointers changes or the tree is empty. Otherwise I just resync the check states, so the current item and expansion survive each OnChanged. Signal handlers ignore changes while fRefreshing is set. On entering kSelect I clear the cached rows so the tree is rebuilt fresh. Rows without a format, such as the directory root, are not checkable. Each item stores its row index, and handlers bounds-check that index before touching rows. Text and descriptions pass through TrimmedHtmlText, since directory entries may carry markup. The title column gets what it needs but at least half the viewport.

Smaller pieces: the wizard learns SimpleMode from settings, the select tree shares the tree font, and FocusPage focuses the list or the address depending on DirectoryListVisible(). The weblog combo gains icons from the program data folder. The header needs the new members, hooks and helper declarations.

A dialog test should feed a loopback OPML through the directory flag. It should check that the list stays hidden for an unknown address, that the address shows, that Open is enabled and that the cached box is disabled. Then it should press Next to kSelect and check that the root carries the directory title and cannot be checked, with two unchecked children. After ticking feeds, the run should go through verification to created channels. The form tests should cover closing while directory downloads are held by the server.